A screen's key handler only receives a character code, so it cannot tell a fresh key press from the repeats that arrive while a key is held down. Screens need this to act once per press. Separate presses must never be mistaken for one.

Today the screen turns every key pressed on itself or one of its controls into a character code and passes it to Form_KeyPress. It keeps lastKey_, a raw pointer to the key event on its way up, probably so one press seen by several nested controls reaches Form_KeyPress only once. That pointer is the only way to tell events apart. A later event can sit at the same address as an earlier one, and held keys produce events in quick succession, so a new press could be taken for the old one and dropped.

I want to remember the control the key last reached, as a QPointer so it goes null if that control is destroyed. Then the same event is probably recognised only as it moves up from that control. Before calling Form_KeyPress I also want to save the event's auto-repeat state in keyRepeats_ and expose it through a small protected accessor. Changing Form_KeyPress's signature would break every screen that overrides it.

The code that handles the key event still needs a look, so it sets and clears these fields. Tests should check that holding a key reports repeats only after the first press, that one press through nested controls is handled once, and that two quick separate presses both arrive.